The print dialog, its progress window and the preview's dialogs are only checked by their sizes and texts. Nobody can see how they actually look, so layout faults go unnoticed: clipped group boxes in the fixed-size print dialog, odd collate pictures, a fallback print icon, a white gap behind the thumbnails. The test runs should save pictures of these windows so they can be reviewed. The visible faults should be fixed too.

In the printing tests, dialogShowsTheOptions builds a TfrxPrintDialog and compares its title, its 557×334 size and its controls, but never shows it. progressCancelAbortsTheJob checks the progress window from the afterPageHook and clicks CancelB on page 2. I want both to capture images through the shared saveShot helper from Shots.h, which the preview tests use as well. The print dialog has to be shown before it is captured. The progress window is captured on page 2, inside the hook, just before the click, because that is when it shows real text.

pageRangeAndCopiesRules waits with QTest::qWaitForWindowActive. That probably fails or stalls on offscreen or headless platforms, where nothing ever activates the window. I will call QApplication::setActiveWindow instead, so the focus and key clicks on PageNumbersE still reach the dialog. The preview fixture needs the same change for its keys. Fixing what the pictures show means tighter group margins in the print dialog, the file checkbox beside the location label, redrawn collate sheets, a drawn print icon, and a grey Base colour for the scroll viewport. The existing assertions should still hold, above all the fixed 557×334 and 271×101 sizes and the checks after focus. The shots add files to review but no new assertions.